The demo database generator and other core pieces are compiled into a shared library, but their functions and structs are not exported. Tools or tests that link against the library, such as a demo-data command or unit tests, cannot reach createDemoDatabase, fillDemoDatabase, DemoOptions or DemoSummary on platforms that hide symbols by default. These public entry points should be visible from outside the library.

Right now this header declares DemoOptions, DemoSummary and the two entry points, createDemoDatabase and fillDemoDatabase, with no export decoration. Once the core is built as a shared library with hidden visibility, or on Windows where nothing is exported unless it is marked, any executable outside the library that calls them fails to link. The same gap probably shows up across the core headers. The picker's loadBasicInfo, the procedure catalogue, the drill-down, the money-age report, template printing and query schemes all get the same treatment at the same time.

I'll include the project's tallowreport_global.h by relative path, as the sibling headers do, and mark the structs and the free functions with TALLOW_CORE_EXPORT. Marking each declaration keeps exports explicit, so I won't export everything wholesale through a linker setting. The defaults on DemoOptions and the progress callback default stay as they are. Because these structs hold QString and QDate members, exporting the whole struct also exports its implicit special members, which is what callers need. A good check is a small executable linked only against the shared library that calls createDemoDatabase. It should link and produce the file, and the test should confirm the same seed gives the same summary.